When the deformer's amplitudes are zero, or when a point lies where the noise adds nothing (for instance a deform-space coordinate beyond 2^31), the point still comes back changed. Its trip into the deform space and back rounds it. With a locator around 1e16 away, every x ends up on a multiple of 2. Points the noise leaves alone should come back bit-for-bit as they went in, on every vector path, including AVX-512, while the points beside them move as before. The batch gradient gathering on these paths should also stay cheap.

Today the AVX-512 `corners` stores `bx0` and `by0` to two stack arrays and uses an empty volatile asm to force the indices to be read back from memory. A scalar loop then computes `k0 = perm[x] + y` and `k1 = perm[x + 1] + y` for all sixteen lanes. `four` builds each register of `a` and `b` from four 128-bit table loads, and two in-lane transposes finish the job. The SSE2 and AVX2 paths do the same dance, SSE2 loading the table directly in its loop and AVX2 through its own helper `two`. Apart from per-path details, the three copies are the same code, and each pays a store and reload for the indices.

The main need, though, is exactness for points the noise doesn't touch. The deform-space round trip rounds, so a zero displacement still changes bits. Every path has to report, per lane, whether the noise left a point alone, so that the shared batch code can probably hand back the original point for those lanes. I am giving each lanes struct an `unchanged(before, after)` that returns a bitmask. On AVX-512 this is two `_mm512_cmp_pd_mask` results ORed together: `after == before` (ordered equal), or `before` unordered with itself. Without the NaN term, a NaN coordinate would never count as unchanged and would take the rounding path. `_CMP_EQ_OQ` treats +0 and -0 as equal, which is fine because the original bits are what come back. SSE2 and AVX2 build the same mask with movemask.

While I am in `corners`, I want one gathering routine shared in the lanes header instead of three. `pack` puts `bx0 | by0 << 16` into one 32-bit word; `bx0` is masked to 1023, so this depends on `by0` fitting in 16 bits, which I should confirm. Each 128-bit chunk of the packed register then leaves as two 64-bit scalars via `_mm_cvtsi128_si64`, the high half through `_mm_unpackhi_epi64`. That is two lanes per general register, with no spill to memory. A templated `loadChunk<Lanes, C>` in the shared header splits out the cell numbers and does the perm and table loads. Each path supplies `put<C>` to place a 128-bit load; here it is a cast for chunk 0, otherwise `_mm512_insertf32x4` at `C & 3`. The layout is unchanged: lane 4c + j lands in chunk c of `a[j]` and `b[j]`, so the existing transpose still returns every lane to its place. `corners`, `chunk`, `put` and `transpose` on this path are marked `NOISE_BATCH_INLINE` so the chunk templates collapse into straight-line code.

The alternative the old code suggests is to keep the store-and-reload and just fold the indices into one array. That keeps the memory round trip and the asm barrier. Extracting lanes one at a time is also worse, as the old comment notes, because it crowds the shuffle port. Moving two lanes at a time through 64-bit registers avoids both problems. It does tie the scalar path to x86-64, so the SSE2 guard becomes `HXNOISE_BATCH_SSE2`, defined only with `__SSE2__` and `__x86_64__`.

Other things have to move with this. The lanes header must now be included before the struct, because `chunk` names `loadChunk`. The signature changes from `const int* perm, bx0, by0` to `const unsigned* perm, cells`, so the callers in the shared code need the same update. Each path gets a `GROUPS` count for the vectors its octave loop carries at once: 2 for AVX-512, 4 for AVX2 and SSE2. `NOISE_BATCH_BLOCK` of 256 has to be a multiple of W times GROUPS. For AVX-512 that is 32, and the header is meant to check it.

The tests should pin down two cases. First, with the amplitudes at zero and the locator translated to 1e16 or to (-3e15, 1e16, 7e14), with a deform space placed, the output points must be bit-identical to the input. Second, if every third point is pushed past the lattice's reach, those points must keep their bits while the rest match the noise core's deformation exactly. Both tests should run against each vector path.